The n-gram transform lists each n-gram with its count and share, but nothing leads from a listed n-gram back to the input rows where it occurs. To see the context of a frequent phrase, a user has to go and filter the source data by hand. I would like an opt-in option, labelled "allow drilldown" and off by default, so that double-clicking an n-gram or its count in the data table shows the upstream rows that contain it. Each row should appear once, even when the n-gram occurs several times in that row.

Today `process` builds an index from gram to position and keeps three parallel structures: `order` holds the grams in first-met order, `counts` holds their tallies, and `total` holds the overall tally. They are filled while looping over the input rows. The method then ranks the positions with a stable sort on descending count, applies `Minimum_Count` and `Top`, and appends one output row per n-gram with gram, count and percentage. The row index `r` is known during counting but is not recorded anywhere, so nothing can later link an output row back to the input rows.

What I need is, per gram, the list of upstream rows it occurs in. I then call `output.addDrilldown` for that gram's output row. Columns 0 and 1 (the n-gram and its count) should lead there. The share column should not, since a percentage is less clearly "about" rows. Recording rows for every gram costs memory on large text columns, so I want this behind a new Bool parameter, `Drilldown`, default false, with a tooltip saying what it does. I also add it to the `requireParameters` list.

`process` is already long, and the counting loop now has four things to carry. So rather than add another loose container, I pull counting into a private `count(input, column)` method that returns a `Tally` struct: grams, counts, rows (a vector of int vectors) and total, declared in the header with a `QVector` include. `process` keeps ranking, filtering and the summary, now reading from the tally. The alternative of keeping everything inline with a fourth parallel vector would work, but it makes the function harder to follow. The struct also keeps the parallel vectors tied together.

For edge cases: when an n-gram repeats within a row, the row should be recorded once. Rows are visited in increasing order, so checking whether the gram's row list is empty or its last entry differs from `r` is enough to deduplicate without a set. The `rows` vector is only appended to when drilldown is on, so it stays empty otherwise. `tally.rows.value(i)` in `process` then safely yields an empty vector, and no drilldowns are added. I must append to `rows` at the same moment a new gram is first met, so that indices line up with `grams` and `counts`. If progress reporting aborts, the partial tally is still returned and used, as before. Grams cut by `Minimum_Count` or `Top` get no output row and so no drilldown.

Output values, ranking order and the summary text should stay identical. Only the field names change, so existing `ngram` tests should keep passing. I should check that `addDrilldown` and the `drilldown()` accessor on Dataset behave as I expect, keyed by a cell position and mapping to upstream row numbers.

A test should use a small column like "a b a", "c", "b" with drilldown on. It should confirm that the rows still read a 2 40, b 2 40, c 1 20. It should confirm that the cell at row 0, column 0 maps only to input row 0, which pins the within-row deduplication. It should check that "b"'s count cell at row 1, column 1 has two entries, including row 2. Finally, it should check that column 2 carries no drilldown.